On Wayland, a model named on the command line is not loaded when the viewer starts. It only loads after the user clicks into the window. Under some compositors, and under any compositor without a seat (such as a headless test session), it never loads at all. On other platforms the model loads as soon as the window first becomes active. Wayland should behave the same way: the command-line model should load once, shortly after the window first appears, with no user action. Later activations, such as those after message boxes and dialogs, must not load it again.

The command-line model is loaded from `changeEvent`. On an `ActivationChange` where `isActiveWindow()` is true and `activated_` is still false, it sets the flag and queues `FormActivate` through a zero-delay timer. After `FormActivate` has run, the queued callback sets `activationDone_`. Everything depends on the window becoming active at least once. On Wayland a client cannot activate itself. The compositor may map a new toplevel without activating it, and one without a seat never activates it. So `FormActivate` waits for a click, or never runs.

I'll move the once-only logic into its own `StartFirstActivation`, which checks and sets `activated_` and queues the same guarded call. `changeEvent` just calls it on activation. On Wayland I also connect the view's `QOpenGLWidget::frameSwapped` to it with `Qt::SingleShotConnection`. The first frame on screen is the closest thing Wayland gives to "the window is now there". It also means the GL widget has initialised by that point, which the load probably relies on. I considered `requestActivate`, but the compositor is free to ignore it. Hooking `showEvent` fires before anything is on screen. Using the frame signal on every platform would change timing where activation already works, so I limit it to platform names starting with "wayland", which also covers variants of the name. If both paths fire, the `activated_` check keeps the load to a single run. The single-shot connection drops itself after the first frame.

The same change carries the move away from a global `Model`. `DrawArea::ReleaseGL` now asks `form_->Model.ReleaseGL()` to free its display list and texture names, instead of deleting `kModelList` and the slots and zeroing them itself. `FormPaint` passes `Model.ModelList()` to `DrawScene`. The file gains `using namespace vorlan`, since the model code now lives in that namespace. I still need to check that the other callers of `DrawScene` and the texture slots follow.

Tests should pin down four things. Under a seatless Wayland compositor, the command-line model loads with no input. Under other platforms, it still loads on first activation. It loads exactly once when both a frame and an activation arrive. A message box closing afterwards does not trigger a second load.